Several test files each carry their own hand-written routine that walks a folder and records every entry with its content, so a test can compare a tree before and after an operation. The copies have drifted. One records a link's target, another only the word "link". One skips directory entries and reads through links. One ignores a failed lstat. A check that a folder "did not change" therefore means something slightly different in each test. I want one shared, consistent snapshot that every one of these tests uses, including the DeleteTree test, so that tree comparisons mean the same thing everywhere.

The DeleteTree test keeps its own snapshot function in its anonymous namespace. It opens the folder with opendir, skips "." and "..", and calls lstat on each entry, continuing if that fails. It records a symlink as "-> " plus the readlink target, using a 4096-byte buffer. It records a directory as an entry with a trailing slash and then recurses into it. It records a regular file with its full bytes, read with fopen and fread. NeverFollowsALinkNorLeavesTheFolder uses it to show that deleting "Evil:", which is full of links pointing upward and outward, leaves l.outside and the sibling song "A" untouched. It also shows that deleting a song folder that is itself a link removes only the link.

The same walk exists, with small differences, in the load panel tests, the synth load panel tests, and the installer fixture's tree(). The synth version loses link targets. The installer version records no directory entries and reads a link as if it were a file. The load panel versions do not check lstat's result. Fixing each copy in place would leave four routines to keep in step. So I am moving the walk into a shared support header as TreeSnapshot. This file's version is the most careful one, with the lstat check, real link targets and directory markers, so the shared helper should probably behave like it. The other tests' snapshot and tree wrappers then just forward a full path.

In this file the local function goes away, the new header is included, and every snapshot(...) becomes TreeSnapshot(...). The comparisons stay the same, so TreeSnapshot has to return something EXPECT_EQ can compare and print. The other call sites return it as std::map<std::string, std::string>, so it is probably that map. A missing folder should still give an empty map. The test's last step, deleting "Gone:", does not snapshot anything, but the other tests may rely on that empty result. Because directories now get their own entry, the installer's reinstall test counts six entries under the song folder instead of five, and its message has to name the folder. The synth test now sees real link targets instead of "link". I still need to check whether any of its expectations depended on that.

The test itself should go on pinning down the same facts. After DeleteTree, "Evil" is gone and the outside tree and the neighbouring song compare equal to their snapshots taken before. That includes the outside file that a link in "Evil" pointed at, so any edit through a link shows up as changed content. The library's Song folder still exists. Removing a linked song folder leaves its target's tree unchanged.